While the target-centred world is active, the target grid's centre voxel should sit at the world origin. Today it only lands within about half of 1/1024 mm of it, because each offset coordinate is rounded to a multiple of 1/1024 mm. Rounding was meant to keep header arithmetic exact, but it leaves a residual that every search then works around, and the tests have had to allow for it. The offset should be exactly minus the centre's position. Images must still move by exactly that offset. A start transform that the search leaves unchanged must come back bit for bit, including a 2-D start with awkward entries.

Right now ComputeOffset sums the target's centre position in double. It uses the origin column plus half of (size-1) times each direction column. It then rounds minus that position to a multiple of 1/1024 mm and stores it as a float. The header comment gives the reason: a float header coordinate takes such a multiple without rounding, up to 16 m from the origin. The side effect is that the centred target's middle voxel is off the origin by up to 1/2048 mm per axis. The test tolerance of 1/2048 + 1e-4 exists only to absorb that.

I'll store the negated double position directly as the float offset, keeping the finiteness and 1e30 magnitude checks on the position. The class comment and the ComputeOffset comment then lose their mention of rounding. With the residual gone, the centre-voxel check in the test tightens to 1e-4 per axis.

Dropping the rounding removes the built-in guarantee that header plus offset is exact, so exactness has to be tested, not assumed. I'll compare the moved translation minus the saved one against the offset in double, so a float rounding in the move shows up as a mismatch. A float equality could hide it. I'll also check that the 3×3 part of every recorded image is untouched. Whether the move stays exact for every image, not just these test ones, still needs a look in the code that applies the offset. I probably also want the far record's third point near the target and source coordinates, not about 127 mm from the origin. Its role in the fixture is unclear from the name. But a point far out beside the others fits a "far" record, and it exercises the offset at large coordinates.

The round trip is the other risk. M' = T(o) M T(-o) and its inverse must return a start that the search does not change, to the last bit. An identity-like matrix is too easy a case. So before reading the print string I'll set a deliberately odd 2-D matrix, with rotation entries such as 0.9876543 and translations such as 4.1234567 and -2.7182818, through SetTransformFromMatrix with a 1e-7 tolerance. I'll set the dimension to 2, the way a start read from a file with -pre 0 and -Reg 0 would arrive. The printed text and entries must match what went in.

Since that test switches dimension, the other-searches test, which builds a fresh kvrTransformAffine, should set its dimension to 3 explicitly before setting identity. That way it does not depend on a default. The affine centre check, where GetCenter must equal the recorded centre exactly, stays as it is and still has to pass.